Every document the program can print is wired up twice. The command-line « print » command has its own chain of cases, one per document, and the windows have a separate print hook for each document. Adding a document or changing one of its options means editing both places, and the list of valid names in the « print » error message has to be kept in step by hand. I want the set of printable documents, and the parameters each one takes, declared once. The command line and the windows should both print from that single description, with the same messages and defaults users see today.

Today `print` opens the declaration database and then walks an if/else chain on `kind`. Each branch reads its own arguments and calls its own builder: `clientCertificateFor` with `--number`, `supplierCertificateFor` with `--operation`, `salaryCertificatesFor` after `orderRange` on `--from-number`/`--to-number`, `annexListingFor` or `coverPageFor` with a positional annex checked against 1 to 7, `declarationFor` with `--declaration-kind` defaulting to "1" and checked against 1 to 5, `transmittalFor` with `--date` defaulting to today, and the withholding report through a local `withholdingReport` helper. That helper maps the positional word and `--source` through a `choice` template, and it reads `--third-party` or `--type` only for the kinds that need them. The windows hold a parallel set of hooks in `context.print`, one lambda per document. The cause of the duplication is that nothing describes a document as data: its name, its parameters and whether it needs the company are all baked into control flow.

I will move that description into a registry in report/core. Each entry will carry a name, a list of typed parameters, whether it needs the active company, whether the summary has to be computed first, and a prepare function that takes the database, the company and a map of parameter values. The CLI then only has to look the document up, read its parameters generically and call prepare. The windows' hooks collapse into a single print function that takes document requests, which is what the menu test moves to. I considered keeping `choice` and the per-kind branches and only sharing the builders, but that still leaves every name and option listed twice, and the error message's list of names would still drift.

The generic reader has to keep the existing behaviour for each kind of parameter. An annex comes from the positional word and is rejected outside 1 to 7 with the same message, naming the document. A choice comes either from the positional word or from a required option. Its error names either « print X » or `--name` and lists the allowed words joined by `|`. A whole number still goes through `wholeOption`. A range takes a fallback text when the option is absent and reports `--name attend low à high`. A date may default to today. Text is simply required. Choice values stay as strings in the map, so turning them into `WithholdingReportKind` or `WithholdingSource` now belongs inside the report entry's prepare.

Conditional parameters need care. `--third-party` must only be read for the third-party report and `--type` only for by-type, or the command would demand options the user has no reason to give. Each parameter can therefore name another parameter and the word it must hold. I read parameters in declaration order and skip the conditional one when the earlier value does not match, which means the controlling parameter must be declared first.

The client certificate names its own company, so the entry must say it does not need one, and then `companyOf` is not called. For the declaration and the summary, `computeSummary` with the Window variant still has to run before preparing, as the summary window does. An unknown name now gets its message from the registry, so the list of names comes from the entries themselves. The salary range probably keeps `orderRange` inside its prepare function, which I still need to check.

Tests should pin the parameter map each menu action produces, meaning the name plus values such as the source and the report kind, and that conditional parameters are absent when they do not apply. They should also check the defaults for `--declaration-kind` and `--date`, and that the CLI error texts for a bad annex, choice or range are unchanged.